Every time the evaluation context changes (a date change, for instance), the context cache re-keys every item cache it owns. Each item cache then looks the context key's text up again in its own object maps of values and errors. With many item caches this is one text hash and compare per cache per context change, and it repeats work the context cache could do once. Context switches should cost roughly one text lookup per context cache, not one per item cache. Item caches built on their own must still recognise contexts by their text.

Today CQmcxItemCache keeps two object maps, values_ and errors_, both keyed by the context key string, plus the selected key_. SelectKey assigns key_ and clears the current value_ and error_. It then does a Get in values_ and in errors_, skipping each map when its count is zero. StoreValue and StoreError write into one map and remove the key from the other, so a key sits in at most one of them. CQmcxContextCache::SetKey compares the new key with its own key_ and returns early when they are equal. Otherwise it calls SelectKey on every item. Every item then hashes and compares the same string on its own. That repeated lookup is the cost I want to remove.

My plan is to put a shared numbering in front of the caches. A small class maps the key text, as a u16string, to a dense number, assigned in the order keys are first seen. It uses a transparent hash so that a u16string_view taken from the IZorString can look an entry up without building a string first. The context cache owns one numbering through a shared_ptr. It computes number_ once in SetKey and passes both key and number to each item through a new SelectNumberedKey. Each item then stores its memos in an unordered_map from uint64_t to a Memo holding value and error. I could have kept the object maps and only hoisted the string lookup, but the item caches would still compare strings internally. Going to a number removes that comparison altogether.

An item cache constructed with no numbering has to keep working by text, so it makes a numbering of its own. SelectKey becomes NumberOf followed by SelectNumberedKey. A null key gives number 0, but I track `selected_` separately so that number 0 cannot be mistaken for a real key. Storing with no key selected still traces and does nothing, as it does now. StoreValue and StoreError fold into one Store(value, error), which overwrites both fields of the memo. That keeps the at-most-one-of-the-two rule for free. Clear empties memos_ and deselects. The numbering itself is not cleared: a context cache shares it, and stale numbers do no harm. The numbering only grows, and that growth is bounded by the number of distinct contexts seen.

The context cache needs the numbers_ member built in its constructor. New items are created with the shared numbering and selected through SelectNumberedKey with the current number_. The header gains the numbering class and its includes, and drops the object-map include in the item cache.

A test should cover a standalone item cache. Storing before any key is selected should trace once. After selecting "\a\" the cache should show nothing, and a value stored there should not be visible under "\b\". Selecting "\a\" again, with a fresh string object, should bring the value back, which proves the match is by text. After Clear the value should be gone.